When the console runner keeps every history row, a run with a million planned copies also keeps a million full copies of each row's paths and sizes, which costs far too much memory. Copy rows should hold only their status and take the rest from the plan.

Right now History stores every HistoryRow whole in a vector and exposes rows() as a const reference. Test helpers like deletionRow, createRow and removeRow in this fixture hand back const HistoryRow& pulled out of that vector. I'm changing History so a kept row holds only a shared status, a colour, a place and a flag marking it as a planned copy. For a planned copy, the from, to, size and delta texts get rebuilt from the plan on demand. Since no stored HistoryRow exists anymore, nothing can be returned by reference. row(number) produces a HistoryRow value, and rows() returns a fresh vector.

Because of that, every test helper has to return HistoryRow by value. The base CopyTest::row already does. It now checks the number against rowCount() and hands back an empty row when out of range, so a bad index fails the expectation instead of throwing. These three helpers only forward to row(). So switching them to return by value is all they need, and it also keeps them from returning a reference to a temporary. The tests should still confirm that deletion, creation and removal rows carry the right status and colour after runActions.